On Linux, when TcpClient is given the host 0.0.0.0, the connect goes to this machine. A device address left at 0 can then reach a local service and receive what we send to it. Connect should refuse 0.0.0.0 with an error, as other systems do.

TcpClient::Connect first disconnects, then builds a sockaddr_in with MakeAddress from host_ and port_. It opens a non-blocking socket and connects. Nothing checks the destination address. Linux treats INADDR_ANY as a destination meaning this host, so 0.0.0.0 quietly lands on the loopback address. I will reject it in Connect, right after MakeAddress and before socket() is called, so no descriptor is ever opened. It fails through Fail("connect", EADDRNOTAVAIL), which matches what other systems report. I keep the check out of MakeAddress because that helper is probably shared with listening code. Binding to 0.0.0.0 is legitimate there, and that still needs a look.

The test has to prove that nothing went out. It tries to listen on 127.0.0.1 at kPort. If that bind fails, another process holds the port, and an escaped connect would still succeed, so the test is meaningful either way. The test sets host 0.0.0.0 and a 2000 ms connect timeout. It expects a TcpError and Connected() to be false. When it owns the listener, it also expects Accept with a zero wait to find no pending connection.